On the stage select screen, and likewise the menu and character select, a quick key tap is sometimes ignored. The screen only checks the keys every so often, so a press released before the next check is lost. Every tap should count once, and a held key should still repeat at the screen's pace.

Right now the stage select loop reads a frame every pass. Only when FrameDue says kSelectFrameMs has passed does it hand that frame straight to PollInput, which fills game.input.HeldCommand. So it sees only which keys are down at that moment. A tap that goes down and comes back up between two checks never shows up, and StepStageSelect never moves. I could shorten the frame interval, but that would also speed up repeat while a key is held. Instead I'll take the key presses the platform has gathered since the last check (takeKeyPresses). Any key that went down in that window gets marked as held in the frame before PollInput sees it. A key still held stays set in the frame anyway, so it repeats at the same pace.

There is one edge case. Presses left over from the previous screen, such as the confirm that opened this one, must not count. So I'll clear the gathered presses once, right before the loop starts. The menu and character select have the same loop and get the same two changes. The shared helpers go next to WaitForKeysReleased. A test should drive the menu with taps of about 20 ms, shorter than its 100 ms check interval. It should confirm that each tap moves the selection exactly one step.